The main window has a port picker, a "Set" button, a reset-port button and a results list, but none of them does anything yet. The window cannot open a serial port, cannot write a register value to the central unit, and cannot report how a programming run is going. As a user I want to pick the interface's port, press Set, have the selected mfx register written over the serial line with the chosen line settings, and see the steps, questions and failures in the window. I also want the results list to show each row on a background that reflects its outcome. Without this the tool cannot program anything.

Right now the header declares a window that is a QMainWindow and a framework::MenuClient. It only has the controls, their open handlers, language switching and a few engine-facing members: GetMfxTypeSelected, ExtendBaudrateTable and ShowProgrammingMode. There is no serial object and there are no control events. The port popup is never filled, and the Apply and ResetPort buttons are not wired to anything. The missing piece is the link between the window and the programming engine. The engine is probably written against an abstract engine::Host so that it stays testable without widgets.

I plan to make the window inherit engine::Host. It will override ShowProgrammingMode, DisplayInfoText(step), AskToContinue and ShowFailure, so the engine reports through the window instead of reaching into widgets. The window will own an engine::Serial1, created in _CreateControls0 with the parent this and the object name "Serial1", and expose it by name like the other controls. In the header a forward declaration of engine::Serial1 is enough. I could have let the engine own the port, but the rest of the design reaches every control through the window by name, so the port should follow the same rule. The window also needs the line-setting accessors (baud, data bits, parity, stop bits, CTS flow control), the selected serial and D2xx indices, and the two port-prompt texts. It also needs the write primitives WriteByte, WriteFastString, SetPortBreak and SetMfxRegValue6021, plus the waits. These can delegate to the free writers in engine/Writers, which report failure with a text and keep CTS pacing bounded by kCtsPassLimit.

On events, PopupMenuPort_Open joins the open handlers in openControls. The change and action handlers are hooked up in a new connectControls that runs after Event_Open. That order keeps the initial fill from firing a Change. portPathOfRow turns a popup row into a device path, and it has to return an empty string for placeholder rows such as the "select port" and "no port found" texts. An eventFilter override is needed for input that signals do not cover. I still need to check which widget it watches.

For the results list I will use a QStyledItemDelegate that calls ListBoxResults_CellBackgroundPaint with the painter translated to the cell origin and a rect starting at zero. It then draws the text with the selected state cleared, so selection does not hide the chosen background. The handler returns a bool, probably to say whether it painted anything.

The edge cases are these: a port that vanishes while open, settings the driver refuses, a peer that never reads so drain must stay bounded, and lines that cannot report CTS, which are written unpaced. The serial-link tests over a pseudo-terminal should check that the line settings actually reach the termios state, that bytes arrive in order, that reopening applies the new settings, that opening a second port closes the first, that refused settings close the port, that a peer going away closes it, that drain stays bounded, and that the CTS seam behaves.